vokcli exits with a success status even when its own output never reached its destination. A full disk or a closed pipe under standard output or standard error goes unnoticed, so scripts think the run worked. Such a write failure should make the exit status report failure.

Today main parses the subcommand and returns whatever the matched runner returns, or kExitUsage for a missing or unknown command. Nothing checks whether the text sent to std::cout or std::cerr was actually written. Buffered output may only be flushed at exit, after the status is already settled, so a write error is silently dropped. I want one check at the very end rather than scattered checks in each runner. So I move the current body into a dispatch function inside the anonymous namespace. main then calls it, flushes both streams and tests good() on each. If either stream has failed, main returns a failure code instead of the dispatched status.

I define kExitFailure as 2, the same value as kExitUsage. I keep it as a separate name because it carries a different meaning. A runner that already failed keeps its own status unless a stream also broke. Runners are probably fine as they are, but whether any of them write through other channels still needs a look. A test should run a command with stdout tied to /dev/full, or to a pipe whose reader has closed, and expect a nonzero exit. It should also check that a normal successful run still exits 0.